The usage test about focus returning to the list after merging or cancelling, and undo reaching the grid, also checks Tab navigation inside the history dialog. That is a separate concern. The test should cover only what its name promises, so a failure points at one behaviour.

Inside the `frmHistorico` handler, the test checks accessible names and selects the first entry of `lstHistorico`. It then focuses `lstHistorico`, presses Tab and expects focus to move away. It does the same with `tblComparacao`. Only after that does it click `cmdDesfazer` and `cmdFechar`. The Tab steps have nothing to do with focus returning to the list or with undo reaching the grid. They also move focus around just before the undo click, which muddies what the test exercises.

I'll remove the two Tab sequences and keep the accessible-name check, the selection and the undo/close clicks. Before I drop them, I still need to confirm that another test, probably one about keyboard traversal, checks that Tab leaves both the history list and the comparison table. If none does, that coverage has to move there rather than vanish. The same trimming is happening in the background-query test, where failure reporting is left to the grouping session's tests. What this test must keep pinning down is that undo from the history reaches the grid and focus comes back to the list.